When modules in pool threads log a burst of messages, each one becomes its own queued event to the logger in the GUI thread. Nothing limits how many can pile up. A module that floods the log, or a GUI thread that stalls, lets memory grow without bound, and every line is handled and written on its own. I want messages from other threads held in a bounded backlog and taken in batches. Overflow should be dropped and the drop count logged without flooding the log itself. Labels and the order of messages must stay as they are now.

Today the Logger lives in the GUI thread and has no lock. Modules in pool threads reach it through their `state` signal. That signal is connected to append, so each message from another thread becomes a separate Qt event in the GUI thread's queue. When the event runs, senderLabel() takes the label from sender(). dispatch then formats the view line and builds one file line in the reused `line` buffer to write it. The cause of the problem is that cross-thread messages cost one event each and nothing caps them. A storm from a module, or a long stall in the GUI thread, grows the event queue with no limit, and each message pays for its own wake-up and its own write.

Keeping the per-message queued connection and only counting messages cannot work, because I cannot bound or inspect Qt's event queue. Moving formatting and writing to a thread of its own would pull the widget apart from its data. So everything stays in the GUI thread, and I add a small handoff in front of it. A new connectModule joins a module's `state` to a lambda with a DirectConnection. That lambda calls post in whatever thread sends the message. In the logger's thread, post dispatches at once, as append does. From any other thread, it appends to `waiting` under `waitingMutex`. It counts a drop once maxWaitingMessages is reached, and it queues one deliverWaiting call only when `deliveryPosted` was false. The result is one wake-up per batch, not one per message. The mutex guards only the handoff, and all formatting stays lock-free in the logger's thread.

Since there is no sender() during a batch, labels must come from the module itself. Each waiting message holds a QPointer to its module, and moduleLabel works from that pointer. A module deleted before delivery then comes out as "null", just as a queued append does when the sender is gone. The label is worked out at delivery and reused across a run of messages from one module. dispatch no longer writes straight to the file. It fills `fileLines`, and writeFileLines flushes the buffer in chunks of about 256 KB within a batch, so the buffer never holds a second full copy of the batch. Every caller of dispatch now has to flush afterwards, and that includes getWidget's "can't open log_file" message.

Drops are reported after the batch, because they happened once the queue was already full. The count is written at once, then at most once per dropReportIntervalMs while the storm lasts, with a single-shot timer covering what is still owed. The destructor drains what is waiting and forces out a final count by invalidating the elapsed timer. This relies on the kernel stopping its modules before the logger goes, and that ordering needs a check.

The kernel has to call connectModule where it now connects `state` to append. I still need to look at that code. The message pane feed gets the same bounded handoff, so its messages are treated the same way.

Tests should run the label cases both ways, with append and with connectModule. The cases are alias, empty alias, no alias, a pool thread and a deleted sender. A storm test should show that the backlog stops at the limit, that the dropped count appears, and that many messages from another thread cost one queued call. An event filter that counts MetaCall events can pin that last point down.